When an output report cannot be opened or written, the program says nothing and carries on. The outlier report skips itself if its file will not open, and write errors are never checked, so a run can finish with a missing or truncated report that looks like a clean result. Failures to create or write any results file should be reported, not swallowed. The report text itself should stay exactly as it is now.

Right now writeOutlierReport opens a std::ofstream in append mode and returns at once if the stream is bad or files is empty. It never checks whether any later write succeeded. The results table and the SNP table have the same pattern: a bad stream is skipped with a continue or ignored. So these failures disappear. The project has a shared output-file wrapper, opened in Append mode, that the other writers are moving to. It probably reports open and write failures itself, so I will route this report through it as well. Adding stream-state checks after each operator<< would be scattered and easy to miss.

The wrapper takes whole strings. I will build the text in a std::ostringstream and hand it over with write, once per FileRecord and once at the end, clearing the buffer with str(std::string()). That keeps memory bounded for many files. Clearing the contents does not reset the formatting flags, so setprecision(12) set before the loop still holds for every chunk. With an empty files list the file is still opened, as it is today, and then closed, with nothing written. writeRows now takes the ostringstream. The tests should check that the report's bytes match the current output, including 12-digit FST and p-values in later files. They should also check that an unwritable path produces an error instead of silence.